Today, config load reads its document only after the serial or network port is open, and it reads the whole file however large it is. A bad, huge or endless file, such as /dev/zero, should be refused with a usage error before any port or server is touched. Reading should be capped, since a real document is only a few hundred bytes.

Right now runConfigLoad receives only the session and the output. It calls readDocument on session.options().file, and that function uses QFile::readAll. By then runCommand has already called Session::open, so the port is held before we know whether the file is even a document. Worse, readAll on a device with no end never returns. I want the document read in runCommand, ahead of Session construction and ahead of interrupt::install. So the header needs a public readConfigFile(path, document), and it needs the QString include. runConfigLoad then takes the already-read ConfigDocument, and runOnUnit passes it through. A missing or bad file still returns ExitUsage with the reason, as before.

Reading has to be bounded. I read into a buffer of 1 MiB + 1 bytes, opened Unbuffered, and loop until a read returns 0, returns an error, or fills the buffer. If it holds more than 1 MiB, the file is refused. A file of exactly 1 MiB still goes on to the parser. Tests should cover /dev/zero returning ExitUsage quickly without opening the port, a file that cannot be opened, and a valid document that still loads.